The folder search test that checks replacements change open documents but not their files builds its set of listed results in a way that can crash or give misleading results. The check should reliably compare the files the search lists against the three expected paths.

In ReplacementChangesOpenDocumentsNotTheirFiles the expectation builds a std::set from found().begin() and found().end(). Those are two separate calls, and found() probably returns its list by value, so the begin and end iterators belong to two different temporary vectors. Iterating from one container's begin to another's end is undefined behaviour: the test might crash, read garbage, or even pass by luck, which makes the assertion worthless for the case it is meant to guard.

The simplest fix is to call found() once, keep the result in a local const std::vector<std::string> named listed, and build the set from listed.begin() and listed.end(). I could instead make found() return a reference, but that touches the fixture and every other caller for a problem that lives in this one expression. The comparison against the three paths under root stays as it is, and converting to a set still keeps the check independent of result order. Other tests that call found() twice in one expression probably need the same look.